The UI test rig hides failures. When it cannot seed the settings file, or a test's data file is written only partly, the test carries on as if nothing went wrong and fails later for an unclear reason. Lookups of controls that are absent on purpose fill the log with warnings. Setup failures should be visible to the caller, and deliberate absence checks should run quietly.

Today the UiRig constructor opens this->config.filePath() itself and writes the ini bytes, ignoring whether the write succeeded. The write helper returns the file name even when open or write failed, so a caller cannot tell a bad setup from a good one. find() emits qWarning("no control …") on every miss. That is noise when a test is checking that something is missing or hidden, and shows() calls find() twice. Tests that need to know a control is missing can check for null themselves, as the new window test does with findChild and QVERIFY2.

I want write to return the path only when open succeeds and the byte count written equals bytes.size(), and an empty string otherwise. A non-null but empty ini then still writes an empty file and returns its name. The constructor should use this same helper with the ini file name in the rig's folder, so there is one write path. I still need to confirm that this name and folder are exactly where the config store reads from, since the startup test compares r.file() against the ini it passed in. A null ini should still write nothing.